Converting a Python argument to a list of float32 values misbehaves in a few ways. A numpy masked array, or any other ndarray subclass, is read straight from its raw buffer, so masked slots give the hidden values instead of what iterating the object yields. An object whose `__len__` over-claims makes us reserve that much memory up front. A huge `range` grows until the machine is exhausted. A failed allocation surfaces as a stray C++ exception. The conversion should read the values the items actually give, and running out of memory should raise Python's `MemoryError` cleanly.

Today `to_f32_seq` first tries `read_float_buffer`, which accepts any object for which `PyObject_CheckBuffer` is true. If the object yields a C-contiguous 1-D buffer with format `f` or `d`, the function copies the raw memory. That is right for a plain ndarray, but a subclass can give items that differ from its buffer. A masked array is the clear case: its items read as NaN where the buffer still holds the value under the mask. The fast path needs to be limited to types whose buffer is, by construction, the same as their items. Those are `memoryview` (it cannot be subclassed), and the exact `numpy.ndarray` and `array.array`. I recognise the last two by `tp_name` and require that `tp_base` is `object`, so any subclass falls through to item iteration. Matching by name keeps numpy out of the build. A subclass of either type has a different `tp_base` and is rejected, which is the intent.

While I'm in `read_float_buffer`, the buffer release is manual and sits after `out.resize`. If that allocation throws, the view leaks. I'll use a small RAII releaser so that every exit releases the view. That also lets the early returns for a wrong ndim or format stay simple.

The generic path reserves `PySequence_Size(obj)` in full. A user type whose `__len__` says a billion while yielding three elements makes us allocate gigabytes, or throw. I'll cap the hinted reserve at 2^20 elements and let the vector grow past that as usual. A `range` is different, because its length is exact. For a range far beyond memory, `list()` fails at once, but with the cap we would grow slowly, and overcommit may delay the failure until the system is in trouble. So for `PyRange_Check` objects I compare the hint against physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, divided by `sizeof(float)`. If the range is longer I throw `std::bad_alloc`; otherwise I reserve in full. This needs `<unistd.h>`, so the build probably has to be POSIX-only, and that still needs a look. If `sysconf` returns -1, the cast gives a huge bound and the check simply never fires, which is tolerable.

To turn allocation failures into Python errors, I'm moving the body into an internal `read_float_items`. `to_f32_seq` keeps the `str` and sequence checks and wraps the call in a try block. It catches `std::bad_alloc` and `std::length_error`, calls `PyErr_NoMemory()`, and throws `PyErrSet{}`, the same convention the rest of the bindings use. `length_error` matters because a vector reserve past `max_size` throws that, not `bad_alloc`. The helper that converts signal errors to ValueError gets the same two catches, so allocations inside computations also surface as `MemoryError`.

A few edge cases. A `memoryview` over a masked array's data is an explicit request for raw memory, so reading the buffer there is fine. Bytes and bytearray were already refused by the format check and stay on the item path. The exact list and tuple branch is unchanged, and so is the error path when iteration raises (`reraise_prefixed`).

Tests should cover several things. A masked float array should convert to exactly what `list(arr)` converts to, with NaN in masked slots. An ndarray subclass should go through items. Exact ndarrays, `array.array('f')` and memoryviews of float32 and float64 should still convert correctly. A sequence whose `__len__` returns a very large number but yields a few floats should succeed and return those few. `range` with a length far beyond memory should raise `MemoryError` promptly. A normal `range` should still convert.